When a report is exported to PDF or RTF over an existing file and the disk fills up or a file size limit is hit partway, the user is told the file is in use. The real cause is lost. The export should report why the write failed, such as "File too large". It should leave the earlier file byte for byte as it was, with no temporary file beside it. "In use" should be kept for a target that truly cannot be opened or replaced. CSV exports and other whole-file writes should behave the same way.

Today `export_report` opens a `QSaveFile` on the target. It then streams `write_pdf` or `rtf_document` straight into it and calls `commit`. If the target already existed, any failure to open or commit throws `in_use()`, whatever the cause. A write cut short by a full disk or a size limit shows up only when `commit` fails, and then the user is told the file is in use. Up to a buffer's worth of data the writes are taken whole, and only the final flush is cut. So the partial write is probably invisible until commit.

I will build the whole output in memory first. PDF goes through a `QBuffer` into a `QByteArray`, and RTF is already a `QByteArray`. Then I hand the bytes to one shared helper, `platform::write_whole_file`. It writes beside the target and renames over it only once every byte is in. The result says which step failed and gives a message with the system's reason. Only a failure to open or rename over an existing file becomes `in_use()`. A failed write is reported with its reason even when the file existed, and a new file that cannot be created gets the helper's message. The pre-check for an existing non-file or read-only target stays. The cost is holding the whole report in memory, which is acceptable for report sizes. The same helper replaces the `QFile` streaming in `ExportCSV`, the `QSaveFile` in `Gravar_Campo_Arquivo` and the direct JPG save in the image resizer. That way none of them leaves a cut file behind.

The test should export a large report under a per-process file size limit, for PDF and RTF. It should use limits of 6000 and 24000, one below and one above the buffered size. It should check three things: the exact "Não foi possível gravar o arquivo …: File too large" text, that the earlier file's bytes are unchanged, and that the directory holds only the target.